The bulk consent registration window is its own small dialog. It has a layout combo box, a file box and its own "자료변환" button. It does not let the user keep or edit the layouts of consent text files against a sample the way the fund-transfer conversion dialog does. The consent window should offer the same layout editing as the other conversion dialogs. From its file menu, the user should be able to preview either a spreadsheet or a text file cut by the chosen layout, and apply it only when no row is faulty.

Today TfmCatcTongRegister derives from QDialog. It builds its own cbLayout_ combo, edFile_ line edit and a public BtnConvertClick that reads the chosen text file by the layout and previews it. The layout editing already exists in the fund-transfer dialog, which is now becoming the general LayoutDialog driven by a LayoutKind row. That dialog already has the layout list, the item grid, the sample, save/cancel and "자료변환". Keeping a second, thinner layout picker in the consent window duplicates that work and gives the user less.

So I make TfmCatcTongRegister derive from LayoutDialog. I drop cbLayout_ and layoutBox(), since the current layout now comes from the base's list. Its LayoutKind should be the Accept::Custom kind, so "화일선택" becomes a drop-down menu that this window fills with its spreadsheet and text-file entries. "자료변환" then reaches the protected virtual convertCustom(), which I override to cut the text file in edFile_ by the current layout and preview it. BtnConvertClick stops being a public entry of this class. I also override afterSave(), probably to refresh whatever in this window depends on the saved layout. The base's setBrowse has to become protected so a derived window can use it.

Edge cases: the consent layout table may not be held open by the data module, which the base handles with its own table object. The spreadsheet path must still leave the dialog open on a faulty sheet. Tests should pin that "화일선택" is a menu for this window, that "자료변환" previews the text file cut by the saved layout, and that acceptedFile() and accepted() are set only when the user applies.